Starting the program a second time, while a copy is already running on the same data folder, should not open a second copy. Instead, the running window should come forward and run the new command line. That includes bringing it out of the tray or the task bar and raising it. Today there is no such way to bring the window forward from any state.

The tray click handler in cSysTray1_TrayClick already knows how to bring the window back from the tray. When the window is minimised and m_bInTray is set, it calls showNormal, raise and activateWindow, sets the open caption to "Hide" and clears m_bInTray. That code lives inline in the click branch. A handed-over command line needs the same restore, so I move it into a private RestoreFromTray and call it from the click.

Then I add a public BringToFront. From the tray it uses RestoreFromTray, so the window comes back at the normal size, matching the tray click. Otherwise it clears only the minimised bit of windowState, which keeps a maximised window maximised, then shows, raises and activates. RunHandedCommandLine calls BringToFront before it queues the text. Tests should pin down three cases: the tray case comes back normal with the caption "Hide", a minimised maximised window comes back maximised, and an already visible window stays as it is.